Today the command line refuses --groups unless --incidence (or --incidence-frequencies) is given, so a community table of abundances cannot have its samples pooled into groups. Users want --groups to work with any table, where a group without --incidence pools its samples' counts. They also want the pictures' look to be settable from the command line. With --orders, the --plot-coverage picture should also hold diversity against sample coverage, one panel per order, and the help text should say so. Asking for the new picture options without a picture, or without a table where needed, should be a clear usage error.

Right now inputRefusal handles --groups only inside the RunKind::Units branch. There it returns "--groups goes with --incidence" when neither --incidence nor --incidence-frequencies is set. So the refusal is tied to the units mode, and groups can never go with a plain abundance table. The real limit is different: groups name samples, so they need a table. I want to drop the incidence check. In its place, after the units branch, I refuse --groups whenever no table is given, with the same "goes with a table" wording that goesWithATable() already supplies for the subsample check just below. The --incidence-frequencies loop keeps refusing "groups" along with the other table options. A frequency list has no samples, so that refusal still stands.

For the pictures, CurveOptions gains a set of picture options, and their specs have to show up in help and parsing. In allOptions I splice the picture specs in after CommonOptions, ahead of the mode specs, so they sit next to --plot and --plot-coverage. Reading them belongs after readPictures. By then I know whether any picture is asked for, through asksForPictures(). I pass that flag and the table flag, so readPictureOptions can refuse look options that have no picture to shape, or that need a table. Its errors become usage errors, the same as every other step in parseCommandLine. The check runs before fileNamedTwice, which is fine because picture options name no files.

The help for --plot-coverage now has to describe the extra panels drawn with --orders, diversity against sample coverage, one panel per order. The drawing itself lives elsewhere. On the run side, the picture look gets handed to PicturePaths, and grouped samples carry their group name into the per-sample curves. That code is written to match, but I still need to look at how pooled groups are built without --incidence.

Tests should pin down several things. --groups with an abundance table and no --incidence now parses. --groups without a table is refused with the "goes with a table" message. --groups alongside --incidence-frequencies is still refused. A picture option given without --plot or --plot-coverage is a usage error. The new options appear in allOptions between the common options and the mode options.